The private members of Result_rows (details, last_team_id, last_athlete_id) do not follow the project's naming convention for data members. Inside Result_rows::add they read like locals or parameters. The members should be named consistently so the class matches the rest of the code and reads clearly.

Result_rows holds a pointer to the Race_details it fills and two optional ids that remember the previous row's team and athlete. The members are called details, last_team_id and last_athlete_id, with no suffix. In Result_rows::add they sit next to genuine locals such as team_id, athlete_id and new_team, so it is hard to tell state that lives across rows from per-row values. The constructor's parameter is also named details and shadows the member, which works only because the initializer list resolves it. I'll add a trailing underscore to all three members. That removes the shadowing without renaming the parameter, and it is the usual way to mark data members.

This is a rename and nothing else. The public interface stays the same: the explicit constructor taking Race_details& and add(statement, competition_id). The comparisons and the grouping logic do not change. The definition of add in the other source file has to move with it, because every use of details, last_team_id and last_athlete_id there needs the new name. I should probably also search the project for any other references, though the members are private. Existing tests of result grouping should pass unchanged. They should still check that a new team always starts a new member list, and that the empty optionals make the first row start a new team and athlete even when the stored id is -1.